The print-parameters helper treats the nested record as an emit-parameters block and sets an unnamed "flag at offset 56". The host actually expects a platform printer specification there plus an `emitToPrinter` setting. The code should describe the record the host really uses, so that printing requests are built the way the host reads them.

Right now `PrintParameters` pairs an `AVDocPrintParamsRec` with an `AVDocPrintEmitParams` member named `emit`. `FillPrintParameters` zero-fills both records, then sets the sizes, `interactive`, the 0-based page range, the nested record, and a flag identified only as "offset 56". The nested record is 480 bytes and has no pointers, and that size matches the host's `ASPlatformPrinterSpecRec`. So the guess about which record this is was probably wrong, and the raw offset is really `emitToPrinter`. I'll swap the member to `ASPlatformPrinterSpecRec printer` and leave it empty after zero-filling. The comments should name `emitToPrinter` instead of an offset, because a bare offset hides intent and breaks if the layout moves.

The definition of `FillPrintParameters` has to follow the rename, and so does anything else that reads `emit`; I still need to check those callers. The pointer-free size test should pin `sizeof(ASPlatformPrinterSpecRec)` at 480 in place of the old emit-params type. Selector and layout checks for the other host records belong alongside it.